The write-fault tests still build the tool windows the old way. They use the old window classes, pass prompts as an optional pointer with a null parent, drive the map-enlarge window through a wrapper that answers its file dialogs, and read messages from a separate recorder. The windows now have new names and take one prompts object by reference, so this suite no longer matches them. It should exercise the same cases: patch save, coordinate list write-back and export, map enlarge, and map copy. It should check the same outcomes, with outcome lines that name the windows as they are now called.

Today this suite constructs TPatchEditForm and TListForm with a FakePrompts passed as a pointer after a null parent. TMapExtendForm is wrapped in Answered<>, which feeds its answers list to the load and save dialogs, and its slot TLMapLoadClick is called directly. TMapCopyForm is built with no arguments, and its messages land in a MessageRecorder. A local textsOf helper splits those messages into errors and information by MessageKind. That gives three doubles for one idea: something that answers dialogs and records what the window told the user. The windows now take a Prompts reference in their constructors. The main editor window already passes its m_prompts down to its panels the same way, so the fault tests have to follow.

I plan to use RecordingPrompts for every case. It already serves the main-window tests, which now take it from the fixture as f.questions. It carries saveAnswers and openAnswers for the dialogs. It records saveRequests, errors, messages and shown for what the user sees, and it keeps progressRuns and progressOpenAtError for the progress window. Because it keeps errors and informational messages apart, checkError can take recorder.errors and recorder.messages directly, and textsOf can go. The "did the run again produce anything" check counts recorder.shown, whose size is a qsizetype, so messagesBefore changes type to match. The failure text joins shown rather than calling a texts() method.

The patch editor and coordinate list keep their public members such as PridatX, Seznam, TLSave and TlOK, so those cases only change construction and a few field names. FakePrompts' saveSpecs becomes saveRequests and runs becomes progressRuns. The map copy dialog also still exposes EditSourceMap, btnCopy and ProgressBar. The map enlarge dialog is different. Its new implementation holds its widgets as private members such as m_chooseSourceButton, and it gives them object names like TLMapLoad, MapInfo, TLMapSave, ProgressBar and ProgressInfo. I could add accessors or friend the test, but looking controls up by object name keeps the test tied to what a user sees. It also matches how the main-window tests already use tbtest::ui. So I bring in a small find-by-name helper from testsupport and click TLMapLoad instead of calling a slot. The dialog then asks the prompts for a file through openAnswers, and after the click MapInfo should read "Tokuno".

There are a few edge cases. The save path uses saveAnswers, and saveAnswers being empty after the click is the evidence that the dialog was answered and the run was really tried. Without that check, a fault case could pass just because nothing was attempted. Because of this, I have to set openAnswers before the load and saveAnswers separately before each save. The enlarge check on the bar value being 0 and the progress text being empty after a failure stays as it was. Only the way the widgets are reached changes.

Comments and printOutcome labels change to the new class names, so a run's outcome lines match the code. The assertions stay the same: previous file intact, error names the file, window usable after the failure. Only names change, not expectations. Other suites that include the old headers, such as the main-window tests, change in the same sweep. I should still check that the ToolWindowsTestSupport and PatchTestDoubles headers no longer declare the doubles I drop, or leave them there if other tests still use them.

The tests should still establish what they always did. Under every write fault, the target keeps its previous bytes and the error names it. The window is not left running, and its buttons are not left disabled. A second attempt with the fault removed writes the full, correct file and leaves only that file in the folder.